The dam crest calculation can only design a new dam. It cannot check an existing one. Users reviewing a built dam need to enter its current crest and wall-top levels and see whether they meet the code. The Chinese report also needs to explain any new error or crest rule that check produces, in Chinese.

This file holds the Chinese texts. In damFailureZh, each DamErrorKind maps to a message template with {field}, {text} and {other}. In crestRuleZh, each CrestRule maps to a description. The readDam side is gaining existing_crest and existing_wall_top. It rejects an existing crest that sits above the existing wall top with a new AboveOther kind. The check also produces a new rule, RequiredWallTopLessWall: the crest must be no lower than the required wall top less the wall height, as opposed to the adopted wall top. If I don't cover both here, the Chinese output has nothing to say for them, and the switch probably warns.

So I add an AboveOther entry in the same style as NeedsOther, reading "{field} 的 {text} 高于 {other}". I also add a RequiredWallTopLessWall case worded like WallTopLessWall but with "要求". The English describe handles the same cases, and the bounds table handles the new rule. A test should give an existing crest above the existing wall top and check the Chinese message names both captions. It should also check that the new rule's description is correct.